Dropping onto a folder panel breaks when the slot's folder path has characters that code page 932 cannot spell. The panel's folder is handed on as plain code page 932 text, so such folders cannot be saved into. The same goes when the Shift-drop save dialog returns a path that only UTF-8 can hold: the copy is written as if that path were code page 932. Drops whose folder and file name differ in encoding should land in the right place. A name or folder that cannot be converted should report the usual "no Unicode translation" error instead of saving somewhere wrong.

Right now `SaveFlow::aim` fills `DropAim::folder` with `slots[*slot].path.str()`, a bare string that is assumed to be code page 932. `save` then builds a `Target` from that folder and the cleaned dropped name. It converts the folder to UTF-8 only when the name arrives in UTF-8, and it passes the name's encoding to `putAt`. That works only while the folder itself fits in code page 932. A slot folder that needs UTF-8 has no way to say so. `askFileName` also reuses `target.encoding` for the path the dialog chose, even though the user may pick a path in a different encoding than the one requested.

My plan is to make the aim carry the slot's `shownPath()` as an `EncodedText`, so the folder keeps its own encoding. Folder and name then each get brought to the other's encoding: a code page 932 side becomes UTF-8 when the other side is UTF-8, and otherwise it is left as it is. The target's encoding is the shared one when both sides agree, and UTF-8 when they don't. I keep this as a small private helper, `inEncoding`, and don't turn everything into UTF-8. That way the common case, with both sides in code page 932, goes through `putAt`, `taken` and the numbered search exactly as before. Either conversion can fail, so I check both and show `kErrorNoUnicodeTranslation` before writing anything. Before, only a failed folder conversion was caught. `putAt` in `save` then takes `target.encoding`, not the raw drop encoding.

The dialog result now reports the encoding of the chosen path, so `askFileName` writes with `chosen.encoding`. The file-system `exists` call takes an `EncodedText`, which `taken` builds from its path and encoding. Elsewhere, `DropAim::folder` changes type, and the drop handler has to pass on the dropped path's own encoding. It no longer hard-codes code page 932, and it derives the file name with `fileNameOf` in that encoding. The number-suffix search in `saveNumbered` and the checks in `tooLong` probably also need a look, to be sure they honour `target.encoding` for UTF-8 targets.

Tests should cover all four combinations of folder and name encoding. Two code page 932 sides should keep code page 932 and pass the bytes through untouched. A UTF-8 folder with a code page 932 name should convert the name and give a UTF-8 target. The reverse should convert the folder. Two UTF-8 sides should stay UTF-8. A conversion that fails on either side should show the translation error and write nothing. A save-dialog result marked UTF-8 should reach `putAt` as UTF-8 even when the request was code page 932.